When a conversion fails partway, the session output doesn't say which source and target were involved. That makes the failure hard to place. The same failure is also logged at error level in more than one spot, so the global log carries duplicate errors. The failure report should name the source and target when they are known, and the error should be logged once.

Right now ReportFailure writes the message to the session output, adds a hint for I/O error 32, reports "Failed", and then logs "In place, message" with TLog::Global().Error. The target-creation path in TNItemDestSetOptions::SelectItem already logs lastCreateError_ at error level before it throws. So one failure probably produces two error entries. I'll lower both of these to Debug. That assumes the failure still gets reported as an error once higher up, which I need to check. In the Execute catch block I'll print status.SourceCaption and status.TargetCaption ahead of the "Before the failure" counts. I'll only do that when both captions are non-empty, because a half-filled pair would be misleading.

The captions live in the converter status. The run already resets TotalRows so an earlier item's counts don't survive a failure before Init. I'll clear both captions at the same point in TIterativeConverter::Run for the same reason. Otherwise a failing item could print the previous item's names. The tests should pin three cases. A failure after the captions are set prints both lines. A failure before Init prints neither. A second item that fails early doesn't show the first item's captions.